The single-instance helper still carries the old naming: a T-prefixed class name, PascalCase methods and capitalised parameters. That clashes with Qt's own style and with the rest of the code being renamed. It should follow Qt conventions, with its behaviour unchanged for users.

Today the header declares TSingleInstance with a static ServerName(ExecutablePath) and a Claim() method. The parameters are PascalCase, while the signal showRequested and members like m_executable already follow Qt style, so one class mixes two conventions. The project-wide move is to drop the T prefix and use lowerCamelCase: Application, MainWindow, AboutDialog and TestUtil::writeFile. This header has to match so main and the tests read consistently. I'm only renaming to SingleInstance, serverName, claim and executablePath. The socket name format, the lock logic and the signal stay as they are, and I'm not adding aliases for the old names.

Every caller has to move with it. That means the implementation's definitions and its isCopyOf parameters, main's connect to showRequested, and both test files that call ServerName, one of which also calls Claim. A build catches any caller I miss. The existing tests should pass unchanged in meaning: two executables in different folders still get different server names, and a stale lock is still taken over by claim().